The shared state struct that every raster routine takes is called DrawingState, and its header is raster/drawing_state.h. The struct holds more than drawing state. It carries the shield geometry, the row-edge tables, the group tinctures, the capture targets, the data folder and the host. The name gets in the way of reading and of later splitting it up. I want the type and its header renamed to describe what it really is, a rasteriser's working state. Every routine, test, fixture and benchmark that uses it should be updated to match, and behaviour must stay exactly the same.

Right now every rasterising routine takes a DrawingState by reference. In the row-edge file that covers Slots, ClearRowEdges, AddEdgePoint, AddEdgeLine, AddPolarEdgeLine, AddWindowEdgeLine and FillRowEdges. They read fields like rowEdges, baseLine, imageLeft and imageTop from it. The same struct is also threaded through shield setup, partitions, chiefs, piles, frets, span batching, data-file lookup and display origin. So the name "drawing" undersells it, since it is really the whole rasteriser's state. I am renaming the type to RasterState and its header to raster/raster_state.h.

This is a pure rename. I am not adding an alias like `using DrawingState = RasterState`. An alias would keep two names alive and invite new code to use the old one. The header count is manageable, so I will update every include and signature in one go. I am also not splitting the struct in this step. Renaming first keeps the change mechanical and easy to review, and any split can come later. In each file where the new name sorts differently, I move the include to keep the includes sorted alphabetically. In the row-edge file, raster_state.h now sorts after polar_point.h rather than first.

Everything that names the type has to change together. That covers the function definitions and their declarations in headers such as row_edges.h, shield_outline.h and set_up_shield.h, which still need a look. SpanBatch's constructor and its s_ member type change too. The test fixtures change from `DrawingState s{host}` to `RasterState s{host}`. The same goes for the benchmarks. The old drawing_state.h should probably be removed outright, so that a leftover include fails to compile instead of quietly resolving. The build files need checking if they list headers explicitly.

No logic changes. The guard in Slots stays as it is, and so do the loop bounds in FillRowEdges and the baseLine clamp in ClearRowEdges. So the existing tests are the check. The shape, shield-outline, data-file and partition tests should pass unchanged once they use the new name. The benchmarks should still build and run.